Turning a long animation (dozens of frames, each around a thousand columns) into text is slower than it needs to be. Every frame's lines end up in a fresh string that is then copied again into the label and the full text. The output must stay byte-for-byte the same.

BuildDataLines currently builds a new string sized to lines * stride minus one LineBreak and filled with '\0'. It writes each column's line at the slot that LineOfColumn picks for the column order, puts a break after every line but the last, and returns the string. The frames code then concatenates that result with the "Bild" label and appends it to the growing text, so every frame's data gets allocated and copied more than once. I want a variant that writes straight into a caller's buffer, which the frames writer can clear and reuse for each block.

The fix is to record the buffer's current size as start, resize by the same amount as before, and offset every write by start. Line slots stay relative, so both column orders still work. The pointer is taken after the resize, so reallocation does no harm. The last line still gets no trailing break, which leaves the caller in control of separators. BuildDataLines becomes a thin wrapper, and its existing callers do not change. The header needs the new declaration. A test should append to a non-empty prefix, check that the prefix is untouched and the rest equals BuildDataLines in both column orders, and confirm that the frames text is unchanged for one frame and for several.